In the options dialog, pressing Enter while keyboard focus is on the OK or Cancel button does nothing. Someone working by keyboard, tabbing to OK and pressing Enter, expects the dialog to accept or close. Enter inside an edit box must still press nothing.

Today the dialog turns off autoDefault and default on both ok_ and cancel_, so that Enter typed in a box does not trigger either button. A side effect is that Enter on a focused button does nothing either. A QPushButton responds to Space by itself, but Enter on a focused button probably only acts through the autoDefault path, which is switched off here. Turning autoDefault back on would bring back the unwanted behaviour in the boxes. Instead I install the dialog's existing eventFilter on both buttons. In the key branch, if the watched object is ok_ or cancel_ and the key is Key_Return or Key_Enter, I call click() and consume the event. Both keys need handling because Enter on the keypad is a separate key code.

The boxes are unaffected because the new branch acts only when the watched object is ok_ or cancel_. click() goes through the normal clicked signal, so OK still saves and Cancel still discards exactly as a mouse click would. The existing password test currently calls okButton()->click() directly. It should instead check that the Tab stop after the last box is cmdOK and send Key_Return to the focus widget. It should then verify that the dialog closes and the settings are stored.